Filling fixed-width text fields is done inconsistently across the five-tone code. The settings reader, the code and entry readers, and the tests each reach it their own way, and the tests keep a private wrapper. There should be one shared way to fill these fields, so that reads and tests match.

Today ReadSettings builds the self ID one decimal digit per image byte, starting at mem::kFiveToneSelfId. It reads min(SelfIdLength, kSelfIdDigits) bytes and hands the string to StoreFixedText. The five-tone code and entry readers, and StoreName, use the same call. The tests wrap it again in a local SetText template. That leaves several entry points for one job. I want every caller, readers and tests alike, to use one routine from a dedicated header, core/fixed_text_fill.h. Keeping the test-only wrapper would just repeat that logic.

In this file the change is small. I include the header and switch the self ID store to SetFixedText. The digit loop stays as it is. I need to make sure a zero-length ID, an empty string, still fills the field correctly. The other readers and the tests move to the same routine. The tests also build their starting data from DefaultSignalling rather than hand-set defaults. The self ID round-trip test, with up to the kSelfIdDigits limit, should pin down that the read-back text is unchanged.